The USB simulator can put printers on its emulated bus, but every device node it creates can always be opened. On a real machine without the udev rule that grants access, opening the printer's node fails with a permission error, and the command under test has to report that clearly. We cannot test that path today. I want a device option that makes one emulated printer's node unopenable, listed in the --usb usage text. It has to hold even when the simulator, and so the command it runs, runs as root, because that is how CI often runs.

Today the --usb transport builds the bus through UsbTestbed, forks the command with StartChild, sets the PDEATHSIG, adds umockdev's preload to LD_PRELOAD and execs. Nothing restricts the child. The first step is simple: UsbTestbed::Plug can chmod the device node under the testbed root to 0 for a layout that is not accessible, so an ordinary user gets EACCES. A root child would still open the node, though, because CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH bypass mode bits. The test would then pass or fail depending on who runs it. So the child has to lose those two capabilities when it is root.

I drop them in the forked child before exec, using prctl(PR_CAPBSET_DROP) for CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH. Removing them from the bounding set means a root exec can no longer gain them. The simulator process itself stays unchanged, and it still needs to create and chmod files in the testbed. If euid is not 0 there is nothing to drop, so I skip the step; dropping from the bounding set without CAP_SETPCAP would fail anyway. If a drop fails, I print the errno and _exit(127) in the child. Running the command with full rights would quietly turn a permission test into a success. I only drop when some configured device is marked noaccess, so other scenarios stay unaffected. RunUsbTransport works that out by scanning options.devices for !accessible before it forks.

The device parser needs a noaccess keyword that sets accessible to false, and the usage text should describe it. A test should pin two things down: as a normal user and as root, a command opening a noaccess printer gets a permission error, and an accessible printer on the same bus still opens. A container that can't drop capabilities should end with the 127 exit and its message, not a false pass.